When I record a shortcut in the settings window and press a key that no binding can name, such as the German ß, nothing tells me why it did nothing. The window should beep, say which key could not be used, and keep recording so I can try another key.

Key reading now goes by the typed symbol first and the key's place second. That covers French, German, Swiss, Czech and Russian layouts, and Cyrillic letters count as the Latin letter on the same key. Some keys still map to nothing, for example ß, or the Russian Kha on the US "[" key, because that key has no Latin letter. When the recorder reads such a key today, it gets no combo back. The user has no idea why the key was ignored.

In the pane, I'll give each ShortcutRecorder an onUnusable callback. It beeps, formats "sc.unusable" with the typed text, puts that in the status label and reads it aloud through Spoken::say. Recording must go on, so the user can press another key. The recorder itself probably also needs a change so it fires this callback instead of ending the recording. The test sends ß with scan code 20. It checks that recording continues and that the status text matches, then presses Escape to stop.